Each saved site should remember how it uses TLS: off, if available, required, or implicit. The site store has no place for this today, so a TLS choice made for a site is lost when the store is written and read back. Files that older builds wrote must still load, with TLS off. Files this build writes should stay readable by older builds, which stop at the end marker. A later version that stores more per site should not break this reader, and damaged or unrelated trailing data must never keep the sites from loading.

Right now WriteSiteFile writes the header, the count, each entry through WriteEntry, and then SITE_FILE_END. ReadSiteFile reads the same layout. It returns Loaded when the reader has not failed and the end word matches, and BadEnd otherwise. Nothing is read after that word. An older reader probably ignores whatever follows, so I can keep the main record byte-for-byte and put the TLS modes in a second record after the end marker. Changing the entry layout would mean bumping the format version and losing older readers.

The trailing record starts with its own four-byte magic "TNSX". Next come a version word, a count, and per site a length word followed by that many bytes, where the first byte is the mode. The record closes with SITE_FILE_END again. Giving each entry a length prefix lets a later version append fields: I read the whole entry and use only byte 0. For that reason I don't reject a higher version. The reader applies modes only when the whole record checks out, meaning the magic matches, the count equals the number of sites, and the closing marker is there with no read failure. Otherwise every site keeps the default Off. An empty entry, or a value not below kTlsModeCount, maps to Off for that site only. I gather the modes first and assign them at the end so a truncated record changes nothing. ReadExtension runs only when the result is already Loaded, so the extension can never turn a good file into a bad one.

TConnection needs a Tls field that defaults to Off. Tests should pin the exact bytes the writer produces, for an empty store and for one site. The read tests should cover these cases, all of which must still load: no extension, both modes set, longer entries from a later version, an empty entry, an unknown mode, a mismatched count, a truncated record, and unrelated trailing bytes.